In the sync stress test, creating a new exam ends with one random edit, and that edit usually lands on some other field. The new exam column is almost never filled in right after it is made. The "first day's students" half of the edits can also pick exam columns that not every computer has, even though that half is meant for fields all computers share. I want the follow-up to a new exam to write to that exam's own column, and the shared half to touch only fields every computer holds.

Right now `edit` picks a student key, and half the time, when any exist, it picks from the shared pool of keys starting with 202501. Then it draws a column at random from `kTextFields` plus every entry of `m.examColumns`. `newExam` calls `edit(x)` at the end. So the value it writes goes to a random column, and the column just created is rarely exercised. Also, when the shared pool is chosen, the column can be an exam column that is local to this computer or the server. That defeats the point of the shared half, which is to make computers collide on data they all have.

I'll give `edit` an optional column argument, defaulting to empty. When a column is passed, the shared-pool coin flip is skipped and the given column is used directly. When none is passed, the coin flip decides `meet`. Exam columns join the candidate list only when `meet` is false, so shared saves stay on the text fields. The score-versus-text check still keys off the `Z25S` prefix, so a new exam column that follows that naming gets a number. I'm adding a parameter rather than a separate function because the run/save logic is the same. With `only` set, the key is taken from all keys, since `meet` is false. `newExam` then passes the name of the column it just created. A test run should show new exam columns getting a value right after creation, and shared-pool edits touching only text fields.